A new record is made by first copying its template into the records folder and then filling it. If the filling fails, an unfilled template copy sits among the records looking like a real one. A record should appear only once it is complete, written whole from its template, and stay writable.

Today PrepararPlantillaActa creates the records folder. If the record is missing, it reads the template and writes it to the destination with EscribirFicheroAtomico, throwing "No se puede copiar…" on failure. It then adds WriteOwner and returns the path. That makes two writes, and the first leaves a bare copy behind if the second never happens. I will keep the folder creation and the missing-template refusal, which returns an empty text. I drop the copy, and only an existing record gets WriteOwner. The function becomes a locator, and its comment must say that the caller fills the record from the template and puts it in place whole.

The workbook layer now opens a file from one path and saves it to another. On save it takes the source's permission bits plus S_IWUSR. So a read-only template still yields a writable record without a separate permission step. Every caller of PrepararPlantillaActa needs a look: it must open the template when no record exists, not the returned path. The comment also says an existing record is found without regard to case; I should confirm the function really does that.

Tests should pin down four things. A new record leaves no file until it is saved. The saved record is writable even when the template is read-only. An existing read-only record comes back writable and otherwise untouched. A folder that cannot be made still throws.